While an alert with buttons or an action sheet is showing, the screens underneath can still receive taps and drags. A modal alert should take the whole window's input. A fading, button-less alert should only catch what lands on it, so the screen under it stays usable.

QmlAlertPresenter currently exposes only the alerts list to QML. QML cannot easily tell whether any entry is modal, so nothing blocks input to the screens below. I want one bool property on the presenter that is true when some live entry is an action sheet or has at least one button. The QML overlay can then bind its input-catching to that property. Computing this in C++ is simpler than having QML walk the list, and it lets me emit a change signal only when the value actually flips.

The value can change in several ways. An entry is added in present. An entry is taken out by dismiss or when its alert is destroyed. An entry's own buttons or kind can also change, so I also connect to AlertEntry::changed and disconnect that connection in dismiss. The recompute must skip null QPointers.

A test should cover four cases. A fading alert leaves the property false. A buttoned alert makes it true. Dismissing that alert makes it false again. Destroying the alert directly also makes it false again.